The test harness that runs vantorctl always feeds the program an empty standard input. The new live commands need to be tested with real input piped in, so tests must be able to give vantorctl a chosen file as its standard input. Existing tests should keep working unchanged.

Right now the Run helper in the test fixture builds a shell command from the environment assignments, the quoted vantorctl path and the arguments. It sends stdout and stderr to files under At() and hard-codes `</dev/null` as stdin. Then it reads back the exit status and both outputs. That suits commands that never read stdin. The live commands registered through AddLiveCommands probably consume stdin, though, so a test has no way to drive them.

I'll add a third parameter, `input`, which defaults to "/dev/null". Every existing call then behaves exactly as before, and I don't have to edit the current tests. I'll single-quote the path the same way the stdout and stderr paths are quoted, so a temp path with spaces still works. A path that itself contains a single quote would break, as it already does for the other paths. The new tests should write content to a file under At() and pass that path as `input`. They should then check that the command's output reflects that content, and that a command reading from the default input sees end-of-file straight away.